When kel-host runs with several receivers, each receiver gets its own window, but clicking a window's desktop close button (the window manager's WM_DELETE_WINDOW request) is not handled properly. Closing one receiver's window through the desktop should close just that window, save that receiver's settings to Sirrel_Config.dat, and let kel-host carry on serving the other receivers. Closing the last window should end kel-host cleanly with exit status 0, with every receiver's settings saved. Users expect the title-bar close button to behave like any other close.

Today kel-host opens one window per receiver passed with -r and prints a line such as "qv-usb:12 window <id>" for each one. It already closes when the user asks from inside the window, as the earlier on-display test shows. A close from the desktop is a different path: the window manager sends a ClientMessage with message type WM_PROTOCOLS carrying WM_DELETE_WINDOW. If the window never registered that protocol, or the event loop ignores the message, the desktop either kills the whole X connection or the request is dropped. Either way the other receivers don't carry on, and settings may not be written.

I want the close handled per window. The window should register for WM_DELETE_WINDOW. When the ClientMessage arrives, the matching receiver should go through the same orderly shutdown as a normal close: save its configuration chunk, destroy the window, and leave the others alone. kel-host should then exit on its own once no windows remain. I could make any close end the whole process, but that would throw away the other receivers' sessions and doesn't match the per-receiver window model.

Edge cases need care. The first close must not take down the host while another receiver's window is still open. Each receiver's save must be keyed by its own id, 12 or 13 here. The last close must still produce exit code 0 and not hang. I still need to check how the host's event loop tracks live windows, because its exit condition depends on that count reaching zero.

The test starts kel-host with two receivers, "qv-usb:12:-" and "qv-ser:13:" with a generated wav, and reads both window ids from stdout. It then sends WM_DELETE_WINDOW to the first window by hand with XSendEvent, as a window manager would. It polls until receiver 12's configuration shows up as kFound, waits a little longer, and checks the host is still running. Next it closes the second window, expects Wait() to return 0, and checks that both 12 and 13 chunks are present. It clears SIRREL_UI at the start so the windows really appear, and sets it back to headless at the end so later tests stay unaffected.